The spin edit misbehaves in three ways. In a grid layout with the program's own font it never settles: it keeps being resized and repainted. Its "+"/"-" sign is sized by raw pixels, not by the intended half-button-height in points. Dragging the pointer off a held button silently ends the repeat, so it does not resume when the pointer comes back. The control should hold a stable height under layouts, draw a correctly sized sign, and pause and resume its repeat.

In the header, TMySpinEdit overrides paintEvent but declares no size hints, so a layout falls back on QLineEdit's own hint. That hint follows the text margins, and SetEditRect derives those margins from the height. The layout and ChkSize probably fight over the height this way. On top of that, SetEditRect calls setTextMargins even when the margins are unchanged, and that call asks the layout for a new geometry again. I will declare WantedHeight, which gives the stored ratio of MinimumHeight and never less than MinimumHeight. Before any measurement it falls back to the height the program gave. sizeHint will report WantedHeight, and minimumSizeHint will report MinimumHeight. SetEditRect will only set margins when they differ. I replace the paintEvent override with changeEvent, presumably so font changes re-check the size. That still needs a look in the source.

The sign font gets a static TTimerSpeedButton::SignFont. It makes the character cell (ascent plus descent) equal to half the height in points, and rescales once by the measured cell height. TimerExpired will stop checking isDown for stopping. It keeps the timer running and emits only while the button is down.

The tests should cover several things: the repeat pausing while the pointer is away and resuming on return; the sign's cell height at several button heights; sizeHint matching the kept height; and the widget settling in a grid with a Calibri font.